The command line's handling of a few kinds of words is not pinned down: "--" as the end of options, grouped short letters like "-hV", words that look like negative numbers such as "-5", and "--flag=" with nothing after the equals sign. Users need predictable results here. Values that begin with a dash must be passable after "--". Numbers must be accepted as values. A help letter anywhere in a group must still show help. Errors must name the exact word that was rejected. Until each of these cases is written down and checked, any later parser change could quietly break them.

The parser has to tell options, values and positionals apart when words start with dashes. The existing tests, such as the one checking that option values never take the next option, each cover a single rule. No test yet fixes how "--", grouped short letters, dash-numbers and an empty "--flag=" behave, and the header comment for command_name now says names come from the command table. So I want one table-driven test that records the intended behaviour across scopes: top level, subcommands and the help subcommand.

I am using the same shape as the nearby tests. Each case has a list of words and an outcome of "ok", "help", or the first error line after "error: ". An optional check runs against the parsed Cli. A SCOPED_TRACE of the joined words tells me which case failed. For errors I assert exit code 2 and compare first_line(o.err). For help I assert exit code 0 and that the output contains "Usage: orvik-ti". I prefer this to a separate TEST per rule because the rules interact, and reading them side by side is the point.

The edge cases I want fixed are these. After "--", "--weird" becomes the IngestSingle url and "-1" becomes the IocAdd type. "-5 -6" on ingest-single fills the url and then the source, because a dash-number is a word. A leading "--" still lets "stats" be found as a subcommand. "--include-junk=" sets the bare flag. For a subcommand with no positional left, "--" hands the rest back to the top level, so "stats -- --days 3" reports '--days' as unexpected. "stats -5" reports '-5' and not a parse of digits. Grouped letters are read in order. In "-hV" and "stats -hx" the help letter comes first, so help is shown before the unknown 'x' is looked at. In "list -xh" the 'x' comes first, so the whole word '-xh' is reported as unexpected. "help list stats" reports 'stats' as an unrecognized subcommand, and "help -h" still shows help.

The parser itself may need adjusting wherever it disagrees with these cases, and I still need to confirm that in the parsing code. The header comment change is wording only.